The style-stack source is not in the layout the rest of the codebase is moving to. Long calls and conditions are wrapped at a narrow column even where they would fit on one line. Tiny single-statement helpers such as write_textsize and write_align span four lines each. The result reads differently from neighbouring files and adds noise to every review. I want this file brought into the same formatting conventions as the rest of the tree: the wider line length, short functions on one line, and consistent call wrapping. Behaviour must not change at all.

The file holds the style stack helpers: overflowed, which reports or aborts when nesting passes StyleStackDepth; write_font, write_textsize, write_indent and write_align, which emit DDL commands; and the push routines for fonts and sizes. The logic is sound. The problem is layout. The fatal_message call in overflowed is split across two lines. The duplicate-top checks in style_pushfont and style_pushsize break their conditions after the &&. write_textsize and write_align each take four lines to hold a single ddlout_commandjoin call. The same kind of reflow is going on elsewhere: the tag dispatch switches, the font map defaults and the dramaton driver. So this file should match a single wider column limit and the one-line short-function rule.

I keep this to whitespace and line breaks only. The format strings, the arguments, the 50 exit code and the order of the show_message arguments (name, StyleStackDepth, name) all stay exactly as they are. The show_message call still has a string literal made of two adjacent pieces. It doesn't fit on one line, so I wrap it with the literal starting on its own line and leave the concatenation intact. The conditions slot_get(s.font_stack, s.font_depth - 1) == slot_get(s.font_stack, s.font_depth - 2), and the size equivalent, are joined onto one line without changing the operators or indices. write_indent stays a braced multi-line body because its single statement is too long for one line. I don't rename or merge anything, for example the separate write_textsize in another file that appends "000", because that would go beyond a pure reformat.

No new tests are needed. What matters is that the existing output tests produce byte-identical DDL. A quick check is that the object code is unchanged, or that the whitespace-insensitive token stream matches the previous version.